The per-point parts breakdown in runParts gives distorted numbers. In every pass, for every point, it copies the whole framebuffer so that it can time the background copy separately. That copy evicts the working set from the caches, so conversion, correction, quantities, derive, the trace layer, the readout, the traces and the present step are all timed on cold caches. This makes them look slower than they are when the program really runs. I want the background copy still measured separately, but with the other parts timed as they would run without that extra copy, so the breakdown can be trusted.

Right now runParts loops `passes` times over every point. At each point it times convertSamples, the correction, the quantities and hooks.derivePoint with perCall. Then it makes a Framebuffer twin from screen.framebuffer(), times twin.copy(kBackgroundPage, kCompositionPage), pushes that into copy.seconds, and runs the armed refresh. The refresh time also gets split into readout and traces. The readout is the part between start and backend.enter, less the most recent copy time.

The twin exists because the program does its own background copy inside the refresh, and that copy can't be timed on its own. Building the twin and copying it touches a whole framebuffer, which probably pushes the record arrays, the calibration standards and the trace state out of cache. Everything timed after that, and the next point's conversion too, is measured cold.

A cleaner split is to do the twin copy only in one pass, not in every pass. I'll add a leading pass, pass 0, so the loop runs `pass <= passes`. Pass 0 does the twin copy and records copy.seconds. The real passes don't copy the twin at all, so their other parts are timed warm. Pass 0 also runs every other part, because the refresh and the record updates have to happen so the program state moves forward exactly as before. What pass 0 must not do is contribute samples for those parts. So I'll send every push through a small keep lambda that drops the value when copyPass is true. The reported part counts stay at points × passes, and copy gets one sample per point.

The readout still needs a copy time to subtract for the current point, and it can't use copy.seconds.back() any more. That now holds the last point's value from pass 0. I'll store the per-point copy time in a vector, copyAt, indexed by p, and subtract copyAt[p]. That vector is filled in pass 0 before any later pass reads it, so the order is fine.

The total also used to be rebuilt from the .back() of the part vectors. That would be wrong on pass 0, where nothing is pushed, so stale values would be read. Instead I'll keep the conversion, derive and present times in locals, convertSeconds, deriveSeconds and presentSeconds, and use end - start for the trace layer directly, then keep their sum. Correction and quantities can be passed straight to keep because nothing else reads them. I should check that the printing code after the loop doesn't assume copy.seconds has the same length as the other parts, for example when it computes medians or labels the header with passes. If it reports copy as having `passes` samples per point, that label needs adjusting.

A test should pin down a few things. Every part except copy, readout and traces ends up with exactly points × passes samples, and copy with exactly points. Readout uses the copy time of the same point. Total equals the sum of conversion, derive, trace layer and present for the same point and pass. The clamp to zero on readout stays. The pumps == 1 condition still gates readout and traces, so those two may have fewer samples than the other parts.